The machine layout report cannot say whether the process runs in a virtual machine or inside a container, and it gives no reason for a missing SMBIOS table. The hypervisor answer from CPUID exists only in the host settings. The layout should carry both facts, because without them a missing table or odd numbers cannot be explained.

On Windows, read_host_settings includes <cpuid.h>, defines kHypervisorBit as bit 31 and calls __get_cpuid for leaf 1. It sets s.hypervisor only when the call succeeds, so the value stays empty where there is no leaf 1. The Linux version of read_host_settings repeats the same lines. Now the machine layout needs the same bit on both platforms. Copying those lines a third and fourth time would leave four versions to keep in step. So I put one hypervisor_present() returning std::optional<bool> in the header, and every caller uses it. The empty-when-no-leaf-1 behaviour has to carry over unchanged.

The cpuid include and the constant then go from both host_settings files, and the Windows and Linux machine readers include the header. A test should check that read_host_settings and read_machine_layout report the same hypervisor value. On Linux, a fake root holding a .dockerenv file or a cgroup file naming docker should set container to true.